The overlays page used for visual checks of the skinned prompts can only put up the yes/no question box. It has no way to show the new told-message box, which the profile window now uses for import, export, save, record and apply failures in place of the system's message box. Without it, nobody can see how a failure text looks in each language, or whether long translations fit. A "tell" scene is wanted. It takes its failure text from the prompt number, falls back to the first message when the number is out of range, and reports ready once the box is fully shown.

Today the overlays page has a "prompt" scene. It attaches the prompt host to the page dialog, shows the blur backdrop and calls ShowPromptMessage with the option's prompt number. CheckReady then writes a status line once the message is fully opaque. The prompt host now also offers ShowTellMessage, which takes a plain text and shows a box with one acknowledging button. The profile window uses it for failures through its TellUser path. The page has no scene that exercises this box, so its look goes unchecked in every language.

I am adding a "tell" scene that mirrors the prompt scene. Instead of a question number, it needs a text. The failure strings are now translated in every language section: the skin-data test expects the IDS_*_FAIL and IDS_IMPORT_REFUSED_* keys to differ from the fallback. So the scene can read a real key through ReadLanguageText for the chosen language. I keep the command line as it is and reuse the existing prompt option as an index into a fixed table of the thirteen failure keys. I do not add a new option that carries a raw string. This keeps the scene driven by the language file, as the real editor is, and lets one number choose any failure.

An index outside the table must not read past it. ToldTextKey checks that the number is at least zero and below std::size of the table, and otherwise uses entry 0. I put IDS_APPLY_FAIL_1 first because it is probably the longest text in most languages, so the default run is the worst case for wrapping. That needs `<iterator>` for std::size. The scene follows the prompt scene's order: attach, backdrop, then show the message with the page dialog as owner.

For readiness, I wait until the prompts are open and Message().ShownAlpha() reaches 255, as for the question. The status then names the key, the language id and the single IDS_OK button, so that a capture can be matched to what it shows. The test side already covers behaviour in MessageBoxTest: the box's kind, its text and window text, and every input that acknowledges it exactly once. This scene only adds the visual check. A capture per language at index 0, plus one out-of-range number, shows both the fallback and the fit of the longest text.